The game's shutdown deletes its services in the same order it creates them. Anything created later that still uses an earlier service at teardown can reach one that is already gone. Services should be torn down in reverse order.

The same code is also fragile. The sound group names "music" and "sounds" are repeated as literal strings in several files. Handlers return a bare 1. Sprite hot spots are bare numbers. The current board is held as the engine's generic gameplay type and cast back to the game's board at every use. All of these should become one shared, named, typed form, with behaviour otherwise unchanged.

Today `gGame::fRelease` unhooks the window services, the screens installer and the store delegate. It then resets the services in declaration order, starting with `mSound` and ending with `mScreens`. The comment on `KS_SERVICES` even says they are deleted in the same order they are made. That is backwards for anything with dependencies. A later service such as the window manager, the game or the screens host may hold or call into the sound list, fonts or string table while it destructs. With the current order, those are already freed. I will reverse the resets so `mScreens` goes first and `mSound` last. I will also rewrite the comment to say that what is made later may use what was made before. The unhooking calls before the resets stay where they are.

The second issue is scattered literals. This file keeps its own `kMUSIC` and `kSOUNDS` constants. The module file passes "music" and "sounds" directly. The board uses "music" in two places and `GG_PROCESS::kSOUND_GROUP` in others. Nothing ties these together, so a rename in the sound XML or a typo would silently load, mute or play nothing. I will put both names in one small game-side header and have every caller use it. That covers loading, volume setting, playback, unloading in `fLeaveGame`, and the existing end-of-level test. I prefer this to keeping the local constants and exporting them from `gGame`, because the board should not need `gGame` just to know a group name.

The bare returns of 1 from `fUpdate`, `fOnKeyDown`, `fOnKeyUp` and `fOnMouseMove` mean `KEL::KS_RESULT::kOK`, which the module file already uses. I will switch to that name, and do the same in the loader screen. The hot spot numbers in `fDrawSideBars` are 0, 2 and 6, and the loader screen uses 4. They read as positions in a three-by-three anchor grid: top-left, top-right, bottom-left and centre. I will replace them with named anchor constants from an engine scene header. I need to confirm that the numeric values of those constants match what `fSetHotSpot` expects, or the bars will be drawn on the wrong edge.

The third issue is typing. `mGameplay` is a `KEL::G_GAMEPLAY*`, so `fTellLevel`, `fAskSecondChance`, `fGiveSecondChance`, `fStartTutorial` and `fSetGameplay` each `dynamic_cast` to `GG_GAMEPLAY`. Any other gameplay type is quietly ignored. In practice only the game board is ever installed, since the module owns a `std::unique_ptr`. Narrowing that owner, `fGetGameplay`, `fSetGameplay` and the member to `GG_GAMEPLAY*` lets the compiler enforce it, and the casts collapse to plain null checks. The `G_GAMEPLAY` include can go from here and from the module file. The header for `gGame` has to change its member type and the signatures of `fSetGameplay` and `fGetGameplay` to match. `fLevelUnfinished` in the module then takes the board directly. That drops its "not a board, so unfinished" fallback, which can no longer arise.

One edge case is `fStartTutorial`. The early return that checked for a failed cast now checks `mGameplay` for null, so a missing board still means no tutorial. `fSetGameplay(nullptr)` still halts the tutorial before clearing the pointer. The board's own touches are in the same spirit: the mouse button compare, the confirm answers and the trophy hold share get named constants, and those need checking against their definitions.

For tests, the existing music-ducking test should keep passing using the shared names: gain 0.25 after a win at volume 50, then restored. A teardown test that creates the services and calls `fRelease` under a sanitizer would catch use-after-free if the order ever regresses. Rendering the side bars would confirm the anchors are still on the right edges.